The chart window misbehaves when a test carries nonsense limits or readings: load or time maxima of zero, negative or near the int limits, a settlement maximum that is huge, infinite or NaN, a zero or NaN level step, or points near the int extremes. Painting such a chart can fault, or can leave the window drawing the next chart wrongly. Every curve kind and test type should paint these inputs without faulting, however odd the picture. Afterwards, a normal chart must come out pixel-for-pixel the same as one painted beforehand. A test should guard this.

The mapping code in C2DGraph turns loads, times and settlements into pixels. MapX for kind 4 computes x0 plus w·x divided by the load range in 64 bits, then runs it through clampInt. That probably keeps the result inside int, but it can still sit at the int limit. The log kinds run a double through truncClamp and add x0 in plain int. MapPoint, MapPointUpper and MapPointLower subtract the result of scaled from a base in int, so a scaled value near the int limit can overflow. PlotCyclePairs has the same int subtraction, and it passes float expressions through truncClamp.

Even where the clamping holds, the resulting coordinate can sit right at the edge of int. The drawing then does its own arithmetic on it: marker corners, label offsets, the lineTo endpoints. A coordinate next to INT_MAX plus a few pixels for a marker is signed overflow. With a NaN settlement maximum or a NaN step, the float-to-int conversions have no sensible answer. That is where faults, or garbage state carried into the next paint, probably come from.

I want one clamp meant for pixels. It should leave headroom, not just keep values inside int. I'll put a pixel helper next to clampInt that limits values to plus or minus a million. That is far beyond any window, so a point past the axes still lands off-screen and lines still head the right way. It is also small enough that adding marker and label offsets can't overflow. One overload takes int64 and one takes double; the double overload maps NaN to 0. Clamping to the full int range, as clampInt does, would leave the overflow one addition away. Guarding each marker and label site separately would scatter the same check everywhere.

The subtractions need care. I'll widen the base to int64 before subtracting scaled, so the difference itself can't overflow before it is clamped. In the log branch of MapX, x0 moves inside the double expression rather than being added to a truncated int afterwards. The float expressions in PlotCyclePairs call the double overload, since float to double is a promotion. Once these call sites use pixel, truncClamp and clampInt are probably no longer needed in the mapping source and the cycle-pair source. That is worth confirming before I drop the using declarations.

The test should sweep the cases rather than pick one. It takes a clean bitmap of chart(1, 5, 1) first. Then it loops over five sets of limits: zeros, negatives, int maxima with 1e300 and a tiny step, NaNs, and negative maximum with infinities. For each set it goes over test types 0, 1, 2, 4 and 5 (type 4 with standard 62) and curve kinds 0 to 7. Each time it clears all six point lists, fills them through every AddPoint entry with extreme points, sets step loads, and paints. Afterwards it restores the starting settings apart from the level step, clears the lists, refills m_nStepLoad with kNoReading, paints again, and expects zero differing pixels from the clean bitmap. That covers both "doesn't fault" and "doesn't spoil the next chart".

While editing the test file, I'll also wrap a few overlong lines: the besideX ternary, the rock-standard and lateral-93 case rows, and the log-load point loop. The same goes for a long line in the recorded-test helper. None of that changes behaviour.